The skill page shows overall figures and a breakdown by time scale, but it cannot tell a user which kinds of question they tend to lose. I want decided answers broken down by how many bars ahead are asked, by the trend the chart shows (up, down or flat), and by whether the answer went with or against that trend. The page should then list the weakest kinds first. Kinds with too few answers to judge should be marked as such, so nobody reads noise as weakness.

Right now TSkillFigures holds overall profits, the rule comparisons and a per-time-scale array of TDecidedAnswers with test counts. TSkillAnalysis::compute already works out each session's shown trend through trendAnswer and the first close, so everything needed to classify a session is at hand. It just isn't counted anywhere. I'll add three arrays to the figures: byBarsAhead (four groups for 10 to 40), byTrend (up, down, flat) and byAnswerToTrend (with, against, flat). They get filled in compute by the same count routine the other tallies use. A session whose bar group falls outside 0 to 3 is skipped for the bars-ahead tally only. When the chart is flat, the answer is booked as "flat" rather than as with or against.

The page needs rows it can draw and rank without knowing about the arrays, so I'll give it a small TKindFigures carrying the grouping, a name and the answers. There is one kinds() that takes the grouping. The time-scale grouping is included too, leaving out scales with no test. To rank the kinds I'll sort by the upper end of the Wilson interval, not by the raw win share. A kind that only a few answers have lost shouldn't outrank one lost often enough to tell. Ties fall back to the lower win share. I use a stable sort so equal kinds keep their grouping order. Anything under ten decided answers is flagged too few to tell.

Tests should pin down wins and losses per kind for always-LONG and always-SHORT answers, with decided equal to wins plus losses. They should also check that the weakest list is ordered by the interval's upper end and that its head is a too-few kind.